The audio mixer gives no way to measure what it actually produces. Tests and diagnostics cannot tell how loud the mixed output got, or how much stream-sound material was really mixed across the voices. We want both observable, so that playback can be checked without listening.

Right now Mixer::addVoices sums each active voice's stereo samples into sum_, advances voice.frame by n, and resets the voice to Voice{} once it reaches the sound's frames. It then clips every summed sample into out. None of this is recorded anywhere. I want two measurements. The first is the largest magnitude of a sample in the output. I track it after clip, because that is what reaches the device. Tracking it before clip would report values that the output can never hold. The second is voiceFrames, a running total of n for each voice on each call.

The peak uses std::abs on the int16 value widened to int, so -32768 gives 32768 and does not overflow. That needs <cstdlib>. The owner resets peak. voiceFrames only grows. The bass output side reads both under mixLock. A test should play a known sound and check that voiceFrames goes up by its frame count and that the peak matches the clipped maximum.